Installs of large media feel slow, and the installer gives no way to see where the time goes: listing the medium, estimating the space, copying, or writing the record. The --json report that ferrule-install prints should say how long each step took. It should be easy for a script to read and the same on every machine, whatever the locale.

InstallJson builds the report from target, files, entries, menuFiles and failures, then closes the object right after the failures array. The caller times each step with steady_clock into a list of names and seconds, and hands that list over. I add a trailing parameter that defaults to empty, so existing callers and the existing output stay exactly as they are. When the list is not empty, a "phases" object follows "failures" and keeps the given order. Each value is a number of seconds.

I avoid printf's %f because a locale with a comma as decimal point would produce invalid JSON. Instead I round to whole microseconds and print the integer part and a six-digit fraction with %llu. Zero or negative durations print as 0.000000. Phase names go through JsonString like everything else. Tests should check three things: the output is unchanged when no phases are passed, the names appear in order, and a value such as 1.5 seconds prints as 1.500000 even under a comma-decimal locale.